When a player picks a replay on the shelf and that file turns out to be unreadable, for example because it was damaged after the shelf listed it, the game currently reports the failure only on standard error and then exits. The player, who came from the game's own window, sees the window vanish with no explanation and is not returned to the shelf. Instead the failure should be shown in a window, and after a key press the shelf should come back.

Today main checks `load_replay`, and on failure it calls `show_failure_before_window` and returns `EXIT_BAD_REPLAY`. That function does nothing when stderr is a tty. It also gives up early when no display comes up or Allegro fails to start. That suits a command-line user who typed `--replay FILE`. It does not suit someone who chose the file on the shelf, because that process was started from the game window and nobody reads its terminal. So I split the window-drawing part into `show_failure_in_small_window`, which skips the tty check, and keep `show_failure_before_window` as a wrapper that only draws when stderr is not a terminal. I also add `watching_from_shelf`, which checks the same `SHELF_ENTRY` variable that `back_to_shelf_after_replay` uses, so main can tell the two cases apart. In the shelf case main shows the small window and then calls `back_to_shelf_after_replay`. That starts the game again without the `--replay FILE` argument. If starting again fails, it returns and main still exits with `EXIT_BAD_REPLAY`. The command-line path keeps its current behaviour.

The end-to-end test opens the shelf and then truncates the listed replay to just its header line, so it is damaged after listing. It presses Return and expects the shelf to disappear, because the failure window takes its place. A space press should bring the shelf back. Stderr must still contain "quebrapau: <path>: ", and a normal close must exit with 0.